Filter conditions built from typed or loaded values write numbers into SQL without quotes. Against text columns this drops leading zeros on SQLite, and on PostgreSQL a bare number cannot be compared with a citext column at all. Lists meant for IN are split on every comma, so a quoted item such as 'a, b' breaks into pieces. Every filter value, numbers included, should reach the SQL as a proper string literal. An integer column should still match as before. A ready-made IN list should be read item by item, with quoted items kept whole.

Right now two paths decide whether a value goes into SQL bare or quoted. InList splits its input on every comma and trims each part. A part that matches IsPlainNumber (an optional minus, digits, an optional decimal part) or IsStringLiteral (already in single quotes with doubled inner quotes) is kept verbatim, and anything else is passed through TCvSqlDialect::QuotedString. In TStringFilter::FilterStr, when UseQuotes is off and the value passes IsPlainNumber, R is the raw value. The "is it a number" test is the root of the trouble. A value like 007 compared to a text column on SQLite is no longer 007. On PostgreSQL a %TEXT% column is citext, and comparing it with a bare integer fails outright. Splitting on commas also cuts a literal like 'a, b' into two malformed parts.

I'd rather quote everything than try to guess the column type at this level. The filter doesn't know the column's type, and the server already reads a literal as the column's type, so an integer column still gets a number from '42'. That lets me drop both regular expressions, and the QRegularExpression include goes with them. In FilterStr the non-prefix branch collapses to QuotedString(S) whether or not m_useQuotes is set. The empty-value branches and the soundex and exact-match wrappers are untouched. I'll leave a comment there saying why a bare value is no longer written.

For IN I still have to accept lists where some items are already literals. Keeping them verbatim would bypass QuotedString, which is meant to be the one place every literal comes from, so it can clean the text. So I'll parse the list into raw item values first and then quote each one uniformly. The parser skips leading whitespace. If an item opens with a quote, it reads up to the closing quote, turning a doubled quote into one, then discards anything up to the next comma. Otherwise it takes the text up to the next comma, trimmed, and drops it if empty. An empty list still yields NULL, so it matches nothing.

Some edge cases need deciding. An unterminated quote simply runs to the end of the input and becomes one item. An explicit '' produces an empty-string item and is kept, unlike an empty bare segment between two commas. Junk after a closing quote, as in 'a'x, is ignored rather than glued on. Commas inside quotes no longer split items.

Separately, TFilter::SetStateStr should call StateLoaded() once all values from the state string have been applied. That way a filter can react to a complete loaded state instead of to each SetStateValue. I still need to check where StateLoaded is declared and which subclasses rely on it. The rest is formatting: the empty constructor body goes on one line, a few long concatenations wrap, and the include order changes.

Tests should check the literals InList produces. A list like 1, 007, 'a, b', x should become '1', '007', 'a, b', 'x'. 'O''N' should come back out as 'O''N', an empty or all-blank list should give NULL, and '' should stay as an empty literal. For TStringFilter with UseQuotes off, a numeric value should be quoted, and it should match a text column with leading zeros and a citext column on PostgreSQL. An integer column should still find its rows when given a quoted number.